The `hareket` switch and similar code across the project don't match the layout the formatter produces now. The formatter seems to allow short case labels on a single line. Other code and tests are also drifting from that layout. Reformat so a formatter pass finds nothing to change, without altering any behaviour.

In `hareket`, the Doner, Kayar and Serbest cases each span several lines: the label, one statement, then `break`; the default spans two, the label and `break`. The formatter configuration the project now applies probably allows short case labels on one line. Under it these cases collapse, while multi-statement cases such as Silindirik stay expanded. So I rewrite each single-statement case as label, statement and `break` on one line. I leave the multi-line cases alone, and every expression stays exactly as it is: `sinirliQ(m.q)`, `eksenAci(Z, q0)`, `{0, 0, q0}` and `{q0, m.q2, m.q3}`.

The same pass probably touches other files that share this configuration. That includes the switches in `capaHareketiHam` and `yasaDegeri`, a one-line `donusBirimMi`, and the bracing of test table rows. Those edits need the same care: layout only, no reordering of values. No new test is needed. The existing joint-type tests, such as the Doner, Kayar and Serbest rows with and without limits, should pass unchanged. That shows the edit is purely cosmetic.